The serve command can inject several kinds of reply faults, but the table test of what a client sees only pins a few of them, such as corrupted replies and delays. Noise before or after a reply, replies from another address or with another function, split replies and cut-short replies need cases too. Each should map to a stable client-side result, so later changes to framing or fault handling cannot quietly change how these faults look.

The InjectedFaultsAsTheClientSeesThem table runs serve with a fault option and a client read, then compares the client's printed lines. Each case can also give a log fragment to look for. I am adding at least one row per remaining fault option and stating the outcome I expect. Noise before the frame, a split reply and a reply cut short in ASCII mode should each show as "Timed out (reply frame is corrupted)". A reply from another address should be dropped, so the client sees "Timed out (no reply)". A reply with another function is a valid frame that answers the wrong request, so it should be "Failed (reply does not match request)". I use ASCII for the cut-short case, as the existing ASCII corruption case does.

Noise after the frame is the subtle case, and it needs two rows. With the default frame end, the reader probably stops as soon as the length implied by the function code is reached, so trailing garbage is never read. With --garbage-after-every 2 and --verbose, both reads should print "4 4", and the log must show the garbage-after line to prove the fault really fired. With --frame-end silence, the garbage falls inside the frame and corrupts it. I leave a comment on the fast-end row because that outcome looks wrong without it. Whether the production code already gives each of these results still needs checking by running the rows.